When L and M are long decimals and one of them has only a few significant digits followed by many zeros, the ratio is never put in lowest terms. The equality is then tested digit by digit, which is slow on long input and can wrongly treat a ratio such as 2^70 / 10^22 as out of reach. Such ratios should reduce in a few passes however long the digits are.

Today the Natural helpers can only take a remainder by, or divide exactly by, a single 64-bit divisor. The factoring code strips a prime one division at a time through a local TakeOut that counts in int. For a term made whole by thousands of zeros, cancelling 2s and 5s that way costs a full pass over the number per factor, and an int exponent is too narrow. I want two helpers next to DividedExactly. TakeOutPower divides by the greatest power of the prime that fits in 32 bits while at least a whole step remains under the limit, then finishes one prime at a time, and returns how many it took. TimesPower multiplies back by that same power in steps. I keep the power within 32 bits rather than 64 because DividedExactly casts each quotient limb to 32 bits, so it probably relies on a divisor below 2^32. Computing the power in 64 bits cannot overflow.

The limit matters. ExactRatio::Of may only cancel as many 2s or 5s as the short term has zeros, while Factor passes INT64_MAX. A zero number (empty) must return 0 at once, since its remainder is always 0 and the loops would run all the way to the limit. Exponents in Factored and Cancel widen to std::int64_t to match. Tests should pin 2^70 / 10^22 reducing to 2^48 / 5^22 in both directions, and a case that stays unreduced beyond 64 bits.